The suite bus demo tool can list registered apps and command kinds, build an invocation, and run an app through the command-line bridge. It has no way to touch the telemetry bus. We want it to publish, read and watch live status, plus a hover view, so suite telemetry can be exercised and inspected from the command line.

Today main dispatches on the first argument. It handles "apps" and "kinds" directly, and everything else goes through parse(), which builds an Options for invocation or run and falls back to usage() when parsing fails. Telemetry subcommands would be rejected by that parser. Their arguments are also unlike --kind/--app, so extending Options would tangle two unrelated grammars. Instead I route telemetry verbs to their own handler before parse() runs. isTelemetryCommand decides, and runTelemetryCommand receives the remaining arguments. Both probably live in a new Telemetry.h/.cpp that the build has to pick up. Each telemetry verb keeps its own usage text, so the general usage() only gains a pointer line listing publish|read|watch|hover.

The check has to come after apps/kinds and before parse(). Otherwise invocation and run behave exactly as before. A test should confirm that each telemetry verb reaches the handler, that a bad telemetry invocation prints the telemetry usage rather than the general one, and that the existing commands are unchanged.